The instance details grid and the physical grid each repeat the same loop. It climbs from the grid's design to the top design of its hierarchy so that select messages carry the top design's name. This duplication should be folded into shared grid behaviour, so both grids name the top design the same way and any later fix lands in one place.

In ShowPropertiesOfCell the grid takes m_designContext and climbs through parent() instance contexts. At each step it moves to that parent's design(), and it stops when there is no parent or the parent has no design. If a top design is found it sends that design's name as the LPARAM of MSG_SELECT_IN_DESIGN; otherwise it sends an empty string. CKXPhysGridWnd::BroadcastSelectObject carries a copy of the same loop for MSG_SELECT_OBJECT. Both grids derive from CKXGridWnd, which owns m_designContext, so I'll put a protected const TopDesignName() on the base class and call it from both places.

The behaviour must not change. A design placed nowhere returns its own name. A chain whose parent has no design stops at the last design reached. A grid without a design gives an empty CString. A string returned by value keeps GetString() valid for the synchronous Send. Tests should check the sent top name for a nested instance, an unplaced design, and no design at all.